The Boss2 handler source has drifted away from the project's formatting conventions. Single-statement `if` bodies such as `break`, `continue` and `return` sit on the same line as their condition. Several expressions overrun the line-length limit, and the continuation arguments of the `WobbleOn` signal pushes are misaligned. The same drift is being cleaned up in other handler and test files. I want this file brought in line with the formatter's output so that diffs stay readable and automated format checks pass. Behaviour must not change at all.

This file has fallen out of step with the formatter. Seven spots put a single-statement `if` body on the same line as its condition: the `child_limit` checks in `burst`, `spawn_child` and `push_drops`, the two ownership and mapping filters in `child_pass`, the `AmbientKind::Orbit` filter in `follow_orbits`, and the early return in `cycle_colours`. The style the other touched files are moving to puts the body on its own indented line. That should be applied uniformly here as well.

A few lines also exceed the column limit. The `count_if` return in `live_objects`, the `splash_mapping` initialiser in `child_pass` and the `wave_amplitude()` update in `push_wave_rising` all run too long. The formatter breaks them either by opening the cast and wrapping the call beneath it, or by moving the `=` to a continuation line. I'll mirror what it produces rather than hand-picking breaks, because hand choices would just get reformatted on the next run. In `push_wave_rising` and `push_wave_falling`, the second argument of the `signal::WobbleOn` brace initialiser is indented two columns short of the first argument. It needs to line up under the opening argument.

I considered other fixes, such as restructuring `live_objects` to store the range in a local, or pulling the sparkle-frame lookup into a helper, to avoid the wrap. But this is a pure format pass. Touching logic would make the change harder to review and would mix concerns with the parallel formatting edits in the other handlers and tests. So every token stays the same and only whitespace and line breaks move.

The main risk is accidentally altering semantics. Each `if` keeps exactly one statement in its body, so no braces are needed and control flow is unchanged. In `push_drops` the `continue` still skips the remainder of that iteration. In `burst` the `break` still exits the velocity loop, and in `cycle_colours` the return still fires on every tick where `(tick & 3) != 0`. The wrapped expressions keep their operator order: the `std::min` with `wrap32` and `wave_amplitude_max` is untouched, and so is the ternary choosing `std::uint16_t { 0 }` or `sparkle_frames.front()`. The comments in `child_pass` and `push_drops` stay where they are.

Nothing else in this file needs to change. The companion edits elsewhere are the same kind of reflow, including brace placement on `TEST` bodies and collapsing a one-line function. I'll check that the repository's formatter configuration is what produces these results, so the file round-trips cleanly.

A formatting pass shouldn't need new tests. What matters is that the existing Boss2 tests still pass unchanged, particularly those covering the child limit, drop spawning, splashes and the wobble signal values. A format check run on the file should report no differences.